The wizard's pages pick their next page from names written into each page, while a separate page graph describes the same transitions. The two can drift apart without anyone noticing. I want every page to take its next page from the graph. A transition the graph does not have, such as an unknown page or a missing condition, should fail with an error that names the page. A separate bug: clearing the registration data keeps the previous KKT's KM server and port, so they carry over to the next KKT. They should be cleared with the other registration fields.

Right now `ApplyWorkType` hard-codes its targets. "TFmCheckStatusBeforeRegistration", "TfmCalculationStateReport", "TFmCheckStatusBeforeCloseFN" and "TfmOFDParams" are string literals, and the re-registration target is a ternary on `X5Mode`. Other pages probably do the same. `PageGraph()` already lists edges as page, condition and next page, and the `Walk` test follows them, but nothing forces the pages to agree with it. I'll add a lookup, `PageGraphTarget(Page, Condition)`, that matches on both page and condition with exact string comparison. It returns `Next`, or throws `EKestrelError` with a message carrying the page and condition. I'll also add a `GoNext` helper that sets `NextPageClass`. `ApplyWorkType` then asks for "TfmSelectWorkType" with conditions "0", "3", "4", "5", and "1,2 X5Mode" or "1,2 !X5Mode". Throwing is better than returning an empty string, because an empty `Next` is a real answer: it is the graph's end, as for TfmWiFiParams.

The edge cases the test should pin down follow from that. A page with an unconditional edge resolves with an empty condition, so TfmFFD gives TfmOFDParams. A conditional edge resolves only under its own condition, so TfmOFDParams with IsOFDSettingMode gives TfmSelectNetType, but TfmOFDParams with no condition must throw. A terminal edge returns an empty string. A misspelled page (TfmFFDX) or a wrong condition (TfmEnterSerial with "X5") throws, and in each failure the message must contain the page name. The remaining pages that set `NextPageClass` by hand still need a look to move them onto the graph.

For `ClearRegParams`, the KM server and port belong to the KKT being registered, like the OFD port. At present `PortKM` survives the clear. I'll reset `PortKM` to 0 and empty `ServerKM`, and keep `DocNumber` and the job fields as they are. The existing test will set `ServerKM` before clearing and then expect both KM fields reset, while `DocNumber` still stays 5.